The UDP port exists twice, once on Winsock and once on BSD sockets. Each version has its own class with the same interface, the same probe time-out, and the same connect-or-prepare behaviour. Because of this, every fix or behaviour change has to be made twice and kept in step by hand, and the two comments already describe the unreachable handling slightly differently. The same holds for the TCP port and the shared socket base. The socket ports should be one implementation that works on every system. The Linux suites that refer to the port by its old posix name must keep building unchanged.

Today the BSD-sockets header declares VKUdpClientIO_posix. It derives from VKSocketIO_posix and VKUdpClientIO and declares its own Open, Prepare, SendTo, RecvFrom, SetBroadcast, WriteRaw, ReadRaw and the private SendToWithin and ReceiveWithin helpers. It keeps the remote address in network order and the port in host order as atomics. The Winsock twin mirrors this almost line for line. The duplication exists only because the socket calls and the wait mechanisms differ per system: event-select and WaitForMultipleObjects on Windows, presumably poll-style waits on Linux. The rest of the logic is the same.

I am folding the shared socket part into SocketPort and the UDP port into UdpClientPort, both written over OsSocket, which takes over the per-system difference. The Windows UDP header becomes the single definition, since it already carries ReportUnreachable and the toRemote flag on SendToWithin. Those features describe the prepared-socket behaviour on both systems, so the shared comment now says that a prepared socket ignores unreachable answers. This header then shrinks to an alias: `using VKUdpClientIO_posix = UdpClientPort;`. That way the Linux suites keep compiling without a rename across every test. I prefer the alias to keeping a thin subclass, because a subclass would add constructors and a type that differs from the one PlatformUdpClientIO now names.

PlatformPorts.h has to include the shared headers outside the per-system blocks and point PlatformTcpClientIO and PlatformUdpClientIO at the new classes. The old per-system source files must leave the build. The Windows alias header probably needs the same treatment, which still needs a look. Tests should check three things on Linux. A connected port closes and its read returns -1 after an ICMP unreachable. A prepared port keeps receiving from any address. ReadRaw returns 0 on cancel or time-out.